File handles can only be read sequentially from the current position. That is awkward for block-style access and rules out several threads reading one handle at once. I want a way to read a given number of bytes at any offset without disturbing shared state. It should be usable from several threads concurrently, return fewer bytes at end of file, and behave the same on Windows and POSIX.

Today File offers Read, which pulls from the current position, and Seek, which moves it. Reading a block elsewhere means seeking and then reading. Two threads sharing a handle would race on that position. I'm adding a const ReadAt(position, buffer, count). On POSIX it loops over pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset, chunked at 1 << 30 per call, and treats ERROR_HANDLE_EOF as end of file. A short result means the end of the file was reached, or a read failed after some bytes had already been read. A negative position or a closed handle gives -1. ReadAt does not touch lastError_, which keeps it const and usable across threads. Windows moves the file pointer anyway, so the header has to say the position afterwards is undefined.

The Windows test in this file should pin down several behaviours. A read in the middle returns the right bytes. A read that runs past the end returns the remaining count. A read that starts beyond the end returns 0. A later read at a smaller offset still works, which shows the result does not depend on the file position. Concurrency and the -1 cases belong in the cross-platform test.